Several source files no longer match the project's agreed layout. Some lines run past the column limit, some short one-statement functions are split over several lines even though they fit on one, and trailing comments are padded into columns instead of sitting one space after the code. The mixed styles make reviews noisy, because every later edit drags in unrelated whitespace churn. The wanted outcome is that these files follow one consistent formatting style throughout, with no change at all in behaviour.

In this file a few statements are far longer than their neighbours. One is the round-trip test in `Units`, where `multiByteToWideChar` and `wideCharToMultiByte` are chained with `back == narrow` on a single line. Others are the two one-line `for` loops in `EncodeForFile` that build `units` from UTF-16 pairs and from `codepage::FromWideOrAscii` bytes, and the signature of `FillInMacros`. None of this is wrong, but it breaks the column limit that the rest of the code keeps, and the same signature in the header has the same problem.

I am going to reflow these lines and change nothing else. The round-trip condition gets a break after the last `&&`, so `back == narrow` stands alone as the final check. Each loop body moves to its own indented line without braces, which matches how the surrounding switch cases are written. `FillInMacros` wraps its third parameter under the first, both here and in the declaration, so the two stay identical. The other touched files get the same treatment: short accessors collapse to one line where they fit, long signatures wrap with aligned parameters, and trailing comments drop their column padding. I am not tidying by hand line by line, because that would drift again. Applying the project's formatter settings uniformly is probably the only way to keep this stable.

No logic, names or order of evaluation change. The `&&` chain keeps its short-circuit order, so the `kAnsi` path is chosen exactly as before. A test needs no new case. The existing tests for the encoding forms and for the macro fill-in should pass untouched, and a clean build with an unchanged header interface is the real check.